The curved-wall section (CJmQuQiang) and its sibling section types each hand-write a LoadData and SaveData pair. The pair repeats the same printf/scanf-style format strings and member order twice, and nothing records what each number means. Changing one side without the other silently corrupts saved runs, and the values cannot be shown or checked by name. I want each section to declare its saved parameters once, in file order, with a readable label and a kind (length, angle, rock resistance). Load and save should then follow from that single declaration, and saved runs from before must still load.

Right now CJmQuQiang::LoadData calls CJieMianBase::LoadData and then reads three comma-separated lines through kv::lining::ReadLine. The first line holds four floats (invert radius, half angle, thickness, K), the second seven (side-arch radius, Beta1, thickness, K, H1, H2, Beta2), and the third three (crown half angle, crown thickness, K). Each ReadLine result is combined with the running flag, so one bad line turns the result into -1, and the later lines are still attempted. SaveData mirrors this with three fprintf calls and ignores whatever the base SaveData returns. The member order and the per-line counts are written out twice. CJmMaTi, CJmMaTiPingDi, CJmYuanGongZhiQiangDiGong and CJmZhiQiangSanXinGong all repeat the same pattern.

I'd rather have each class return a description of its own lines and let shared code do the reading and writing. The alternative the code hints at is to keep LoadData/SaveData and just pull the format strings into constants. That still leaves two lists of member pointers that can drift, and it still gives no labels. With a single list of lines, where each entry is built through Length, Angle or Resistance with a Chinese label and unit, the order lives in one place. The kind tag also makes room for unit-aware display later. Beta1 and Beta2 are angles in degrees, like the half-angle fields, and H1/H2 are lengths, so they get the matching helpers. For the odd reserved slots in CJmZhiQiangSanXinGong, a plain Factor with a positional label is the honest choice, because I don't know what those slots mean.

The main constraint is compatibility. The lines have to come out in exactly the old grouping and order, 4 then 7 then 3 values for this class, so old files parse into the same members. Once LoadData goes away, this file no longer needs the lineio include. The class header needs a look so that it declares the new override. The shared load/save path, probably in CJmClosedHalf or CJieMianBase, has to call the base record first and then walk these lines, keeping the rule that any failed line makes the load report failure. WriteCanShu is a separate output and stays as it is.

A test should write a CJmQuQiang with distinct values in every field, read it back, and check each member. It should also feed in a file in the old three-line layout and confirm every value, including Beta2 at the end of the seven-value line, lands in the right member. A truncated file should still report failure.